The material journal query windows (用料入库 and 用料支出) tell the query code which journal to read by passing a table name as free text. The statement builders then check that text against a list of allowed journals at run time and throw if it doesn't match. A misspelt or wrong name therefore only shows up when the window is used. I want each window to state which of the two material journals it reads as a fixed choice. The statements for each journal should be written out whole, so that a mistake fails the build and the SQL can be read as it is.

Today MaterialJournalQuery carries the journal's table name as the first string in its configuration, journal_.table. Tyongliaorukuchaxun passes "用料入库记录" there and Tyongliaozhichuchaxun passes "用料支出记录". showEvent hands that string to materialNamesIn to fill ComboBox1, and BitBtn1Click hands it to materialJournalRows. Both builders run the string through QueryFilter::allowedColumn against the two journal names and splice it into their statements after "from". Any other text only throws std::invalid_argument when the statement is built. So nothing stops a wrong name until run time, and the SQL text is put together from a variable.

I am replacing the string with a MaterialJournalKind enum with two values, StockIns and Issues. materialJournalRows and materialNamesIn take the enum and return fully written statements, one per journal. The operator's choices still arrive only through QueryFilter's bound values. I could keep the string and the allow-list, but that keeps the check at run time and keeps the spliced SQL, which is exactly what I want gone.

In this window, the table string drops out of both constructors' initializer lists, and a kind() accessor gives the enum for the two calls. The class declaration and the configuration struct need matching edits, so that the struct no longer has a table field and the window can answer kind(). That is probably one enum member set by each subclass. I need to check that nothing else in the file reads journal_.table, for example the delete path. goodsNamesIn gets the same treatment with a GoodsJournal enum, which touches resetGoodsQueryFilters and its callers. The benchmark's journal lambda switches to the enum too.

The old test that fed odd table names and expected a throw no longer makes sense once no string is accepted. A test should seed materials, including one whose name contains quotes. It should check that each kind lists only the names from its own journal, and that a picked name ends up in the bound values rather than in the SQL text. A name with quotes must be matched exactly as typed, and a bare quoted condition must match nothing.